The menu test fixture installs its fake URL opener, pasteboard and mail through the three-pointer form of BaseServices::install. The app is moving to one bundle of app services, and BaseServices no longer falls back to system services. So the fixture has to install its fakes the new way. Tests also need an easy way to put a different opener or pasteboard in place of the fakes.

Right now the fixture constructor calls BaseServices::install with pointers to its opener, pasteboard and mail fakes. The destructor clears them by installing three nulls. BaseServices is changing to take a single platform::services::AppServices and to call `required` on each lookup instead of quietly using a system fallback. That means the fixture must build that bundle. I'll add a services() method that returns the fakes as AppServices with designated initializers. The constructor installs that, and the destructor installs an empty bundle.

Some tests probably want to swap in their own opener or pasteboard. Building a bundle by hand each time would risk leaving mail out. So installServices takes the fixture's bundle and replaces only the urlOpener and pasteboard before installing it. Mail stays the fake.

The header needs the app_services include and the two declarations. A test should confirm that BaseServices resolves to the fixture's fakes after construction. It should also check that installServices swaps exactly those two services and leaves mail alone.